When the configured program fails to start, the launcher still writes "Config.log" and quits, often leaving nothing on screen. It should report the failure and keep the menu open without writing. A "Config.log" that cannot be written beside the executable, as on read-only media, should go to a per-user location instead.

Today LaunchProgram builds the command, calls Platform().WinExec, ignores its answer and goes straight to SaveAndQuit. StartDirectly runs it with the window moved out of view, so a program that never starts leaves the user with nothing. I will move the start into a bool-returning StartConfiguredProgram that shows the error box on failure. LaunchProgram only saves and quits on success. StartDirectly brings the window back and builds the menu in launch mode (AutoStart and RememberChoice off), with "Config.log" left as it was. Throwing instead would not work: StartDirectly's catch reports and terminates, which is right for other failures but not for this one. Shell "open" calls probably ignore their answer too, so I will add OpenWithShell with the same contract. Its callers still need a look.

SaveConfigLog writes only beside the executable and raises when that fails. It should fall back to the per-user file and raise EConfigLogError only when neither can be written. Reading has to prefer the matching file. Tests should check several things. A failed start shows one box, writes nothing and does not terminate. A direct start that fails shows the menu. An unwritable folder saves the per-user file, and the next run reads it back. The old test for a failed write keeping the menu no longer holds.